The plugin has a single proxy setting that applies to every URL. Users who need HTTPS traffic to go through a different proxy than plain HTTP have no way to say so. We want an "httpsproxy" setting, settable through SetConfig, that starts empty.

The configuration table is a fixed, ordered array of {name, value, buffer} rows that ends in a zero row. Text rows are told apart by their buffer, and they get their size from ConfigTextCapacity and their starting text from ConfigTextDefault. I will add the new row at the end, just before the end row, so every existing row index stays the same. It holds the same kind of value as proxy, so in both switches it falls through with RowProxy: the capacity is ProxyBufferSize and the default is "". I considered packing per-scheme values into the existing proxy string instead, but that would change a setting users already rely on.

Other parts have to change with it. The enum needs RowHttpsProxy before ConfigSettingCount, the count comment needs updating, thePlugin needs an httpsProxyBuffer that AttachTextSettings clears and attaches, and HttpFile needs its own copy. Whether requests actually pick this value for HTTPS URLs still needs a look. The test should pin down the row's name and position, that it is a text row, that its buffer points at httpsProxyBuffer, and that it starts empty.